The home page's pull-to-refresh spinner has no test saying when it stops. Nothing checks which reply ends the refresh, or that replies arriving after the spinner has stopped still reach the screen. The wanted behaviour is this. The spinner and the table reload stay on while the advertisement replies come in. Both end at the first goods-list reply. Any list reply that comes later still fills its own section, and the table shows the new rows. Without this, a regression could leave the spinner running or drop late sections unnoticed.

Today the nine-request test checks the spinner in passing. It opens the page, advances 0.1 s, and asserts that `refreshHeader()->isRefreshing()` and `tableIsReloading()` are true. Then it waits for the requests and checks what the sections show. That tells me the refresh starts, but nothing about when it ends. That test also lets every reply arrive on its own schedule, so the order of replies is out of my control.

I want the spinner's life in its own test built on `recording()`, where I answer the pending requests one at a time. I take the two spinner assertions out of the first test and put them at the start of the new one. That keeps the nine-request test about requests and content, and the new test is about the refresh lifecycle. After `advance(0.1)` there should be exactly nine pending requests. I answer the first two with advertisement-style replies (a `status` and an `info` payload), settle, and expect the spinner to still be running, because ads are not a list. Then I answer `pending[6]` with one product. After that the spinner and the reload should both be off. `arr5` should hold that item and `arr1` should still be empty, since its request is unanswered. Finally I answer `pending[2]` and check that `arr1` gets its item and that `numberOfRowsInSection(0)` reports 1. That last check is the important edge case: a section that arrives after the refresh has ended must still reach the table, not just the array.

I answer `pending[6]` before `pending[2]` on purpose. That way the reply that stops the spinner is not the first request in the queue, and the rule being pinned is "first list reply to arrive", not "a particular request". The index-to-array mapping (2 to `arr1`, 6 to `arr5`) probably follows the request order the first test already fixes. If the home screen does not behave this way yet, its refresh-ending logic needs a look as well.